In the window program, importing a large vCard file splits the work over two threads. Every thread there shares one malloc heap, so the two halves fight over it. The split should only happen where it actually speeds up the import, and the command line should stay as fast as it is now.

Today `splitPoint` can return a split index only for a file with at least 20000 physical lines, looking from the middle for a BEGIN:VCARD line right after an END:VCARD line, and returns 0 when it finds no such place. The window program's startup caps glibc arenas at one so that data read on the sign-in thread does not pin a separate arena. That decision is moving into a shared platform helper along with the other heap settings. Under a single arena, reading a vCard builds a string for every value, so the two threads mostly queue on one heap lock, and the second thread probably buys nothing.

The split is a plain heuristic, so I add `!heapPerThread()` to the early-return condition. That gives a single-part read where threads share a heap. Small files already return 0 and stay as they are. The iCal task reader and writer get the same guard. `inTwoParts` keeps its split but gets a note that it suits only work that allocates little per item. A benchmark should run both with and without the window heap. A test should pin down that a large file parses the same whether it is split or not.